The dose tally test tables don't match the project's formatting style. In the table for StepChordIsSpreadOverSlabsAndRings, two long case entries ("inward" and "from beyond the last ring") are packed onto lines that exceed the column limit or are wrapped unevenly. In LocalScoreFindsRingAndSlabOrDropsThePoint, several trailing comments are aligned one column off from the others. Running the formatter over the file would rewrite these lines, which adds noise to unrelated reviews. The tables should be laid out the way the formatter produces them, with no change to any test value or behaviour.

Both tests are table-driven. Each Case carries a name, a start point, an end point and a list of expected cells. Most entries fit on one line. The "inward" entry does not: its two points and three expected cells run past the column limit on a single line. The "from beyond the last ring" entry is split by hand, with the name and both points on one line and the cells on the next. That shape is probably not what the formatter would produce.

When a braced initializer doesn't fit, the formatter breaks after each element and aligns the elements under the first one. So each long case becomes one element per line: the name, the start point, the end point, then the expected-cell list. The numbers stay the same. For "inward" that is the points {25.3f, 25.4f, 0.05f} and {25.06f, 25.08f, 0.25f} and the cells {1,3,1,25}, {1,2,2,50}, {1,1,3,25}. For the beyond-the-last-ring case it is {50.1f, 25.001f, 3.05f}, {49.7f, 25.002f, 3.07f} and the cells {1,125,31,50}, {1,124,31,25}. I could shorten the entries by pulling the points out into named constants, as near and far already are. That would be a bigger edit to test data, though, and for these one-off values a name adds little, so I keep the values inline.

In the local-score table, the trailing comments on the surface, slab-bottom and r = 25 rows start one column later than the comment on the r = 24.9 row. The formatter aligns each trailing comment two spaces after the longest code line in the block, which is the {25.0f, 49.9f, 29.95f} row. So those three comments move one column left to line up with it. The comment text, including "ring 126 is not kept", stays as it is.

Nothing else in the file should change. The point is that running the formatter over it afterwards changes nothing. No test behaviour is meant to change, so the check is simple: both tests should pass exactly as before, with the same case names and expected cells.